A PTT CAT command written as space-separated hex bytes, such as "A1 B2", is treated as illegal and produces a warning at keying and unkeying. Such commands should be accepted. Malformed commands, including spaced ones with an incomplete byte, must still warn.

The parameterised IllegalCatCommand suite feeds each IllegalCase text in as the CAT command. It checks that a warning is raised and that unkeying still closes. One of those cases is "A1 B2". Once spaces between hex byte pairs are allowed, that input is legal, so it cannot stay in the illegal list. Simply dropping it would lose coverage of spaced input being rejected. I want a spaced command that is still malformed. "a1 b" fits: it has a valid byte followed by a lone nibble. It is also lowercase, so it checks that lowercase hex does not by itself make the command pass.

The other cases stay as they are: "abc", 255 'a' characters, "0g" with its expected text "0G", and the empty string. For "a1 b" I expect the text back exactly as typed. That differs from how "0g" comes back as "0G", and the reason is unclear, so the validator needs a look to confirm which text it reports. The test should pin down that an incomplete trailing byte after a space still warns. A test elsewhere should probably confirm that "A1 B2" is now accepted without a warning. The parser change itself lives outside this file.